The picture exchange tells the reader only which columns changed as the picture is seen, with its left edge at column 0. When a ring picture's start moves, every seen column counts as changed, so a reader that keeps its own copy of the stored image has to copy all of it, even though the writer drew only a few stored columns. Readers should also learn which of the image's own stored columns changed since they last asked, with the same accumulation guarantees, so the window blitter can update just those columns on every refresh.

Right now the writer's publish folds each publication's seen changes into changesNotKnownTaken and stamps that onto the slot's changedSinceTaken. The reader merges that into changesNotAskedFor when it swaps slots, and takeChangedColumns hands the result back as one juce::Range<int>. Converting stored columns to seen columns loses information. A moved ring widens the seen range to everything, and a change that crosses the ring's start is also reported as everything, even when the stored columns touched are only, say, 8 to 12.

I want every range that is tracked today to become a pair: seen and stored. I will not add a second exchange or a separate call for stored columns. The accumulation has to travel with the slot through the same atomic handoff, otherwise the two ranges could describe different pictures. So the header gets a small Changes struct with seen and stored. Slot::changedSinceTaken, changesNotKnownTaken and changesNotAskedFor take that type, and takeChangedColumns becomes takeChanges. On the writer side, the stored range is simply the changedColumns already passed to publish. A helper that unions two Changes field by field keeps the existing logic intact. When the previous picture is known to be taken, the reset becomes the new Changes instead of just seenChanges.

unionOfColumns is needed beyond this namespace, probably by the blitter code in pluginCore, so it moves into a shared framework header. A using-declaration keeps existing callers in cv::ravo compiling unchanged. Its rule that an empty range counts as none must stay as it is. The builder's forwarding method and the component's refresh then take the pair: seen still decides what to repaint, and stored goes to the blitter.

The test table gains an expected stored range for each case. For pictures that stay unrolled, stored equals seen. When the ring moved, seen is all but stored is only the drawn columns. When a ring is kept, stored stays in image coordinates (20 to 22, 2 to 4) while seen is shifted. Across the start, seen is all but stored is 8 to 12. Coming back from a ring, seen is all but stored is 5 to 6. "Nothing published" must give two empty ranges. The steady sweep should keep checking seen.